Clearing a stale settings lock beside a preference file happens silently: if the lock cannot be cleared, syncSettings carries on and may stall on it. The sync should report that failure with a ZKpref_Err. The lock logic should also stop living with the temporary-copy cleanup.

Today remove_stale_machinery_lock sits in the leftover-copies unit and returns void. It builds "<path>.lock", returns early if no such file exists, and probes it with a QLockFile whose stale time is 1. It calls tryLock(0) and unlocks on success. A failed probe is dropped, so syncSettings cannot tell a cleared lock from one still in the way.

I am moving the function into its own internal header and source file and giving it an int result. syncSettings then returns that result as a ZKpref_Err when it is non-zero. Giving it a separate unit, rather than changing the signature in place, keeps the leftover-copies unit about temporary copies only. That means its header comment, source comment and QLockFile include all change too. The codes it returns still need to be real ZKpref_Err values, and which failures map to which code probably needs a look. A test should pin three cases: no lock file means success, an empty stale lock is removed and the sync succeeds, and a lock held by a living process makes syncSettings return an error.